The goods-category node type is declared under a name that begins with a double underscore. C++ reserves every identifier that contains two consecutive underscores for the implementation, so the program is technically ill-formed, and a compiler or standard library may clash with the name or warn about it. The node type should be available under an ordinary, non-reserved name, the same one everywhere it is used: the category tree class, the views and the tests. The tree's structure, its behaviour and the meaning of every field should stay exactly as they are now.

Today the category tree hands out nodes of type __viGoodsCategory. That struct holds the name, ids, level, a kind byte with kindCategory and kindGoods, a root flag, and two links, firstChild and nextSibling. TCategory builds and owns the tree. Its public members (GetGoodsTree, GetCategoryTree, AddCategory, UpdateNode, DeleteNode, FindNode, AppendChild, FreeTree, CollectCategoryIds) and its private BuildTree, Unlink and root pointer all name the type directly. Nothing is wrong with the logic. The fault is the spelling of the name: any identifier containing "__" is reserved in C++, wherever it appears, so this declaration relies on undefined behaviour and some toolchains warn about it.

I am going to rename the struct to viGoodsCategory. I am not adding an alias under the old name, because an alias would keep the reserved identifier declared in the program and leave the original problem in place. A clean rename is the fix. The prefix stays so that the type still sits with its siblings in the vi* family. Those siblings are probably in the same situation: the main-window tests also refer to __viDepotTimeList and __viGoodsInfo. I will check those declarations and rename them together with this one, so that no reserved name remains among these view-data types.

The rename must be complete, or the build breaks. In the header, that covers the struct itself, its two self-referencing link members, every member signature, and the private root field. In the implementation, the local alias using Node = ... is declared on the old name, so it must point to the new one. Because the rest of that file goes through Node, only the out-of-line definitions need editing. The tests spell the type out in several places. The Render and NodeData helpers use it, the test bodies declare root and node variables with it, and the main-window tests have using Kind = .... Qualified uses of the enum through an alias, such as Node::kindCategory, follow the type automatically. The implementation also includes domain/LanguageText.h. The include paths in that area are being adjusted at the same time, so that path changes to plain LanguageText.h, and the build settings still need a look to confirm the header is found that way. Any views or dialogs that copy nodes to pass back to UpdateNode or DeleteNode probably name the type as well, and I will search the whole project for the old spelling.

There are few edge cases because nothing at run time changes. The layout, the defaults (level 0, kindCategory, null links) and the enum values all stay the same. The comments about nodes being copied by value with both links cleared still describe the behaviour. The one risk is a leftover reference in code that is only compiled on some targets, so a full-project search is better than relying on a single build.

For testing, the existing category-tree tests are the right check once they are moved to the new name. They cover rendering the category and goods trees, the root standing alone when T_Category is empty, adding at the end of a parent's chain, and refusing to add under a goods node. They should pass without any change to their expectations. That shows the rename altered names only, and that the kind constants and links still behave as before.